In a narrow month calendar, the weekday headings get clipped. Some locales have short names that are wider than a small cell at the widget's font, such as English "Wed" or French "mer.". They overflow or cross the lines between cells. Every heading should stay whole and readable at any width the widget is given.

Right now weekdayHeading always returns the locale's short day name, and it falls back to a fixed English table when that name is empty. The heading is painted at the widget's font, centred in a cell that is width()/7 wide, and nothing checks whether the text fits. The fix is to measure the widest of the seven short names against the cell, less a small margin on each side. If they don't fit, I step the pixel size down one pixel at a time. Only when even 6 pixels is too large do I switch to the locale's narrow names at the normal font.

The widest name decides for all seven columns, so the headings share one size instead of each shrinking on its own. I'll split the name lookup into weekdayName(column, format). That way sizeHint can keep measuring short names, now with the margins, without going through the fitting logic. paintEvent has to set the chosen font before drawing.

Edge cases are a room of zero or less, which keeps the normal font, and a locale that gives an empty name, which still uses the fallback. Tests should check that a narrow widget gets narrow names and that a wide one keeps the short names.